Panelizing an Excellon drill file only works when the file happens to match the job's data format and holds nothing but plain X/Y hole lines. The file's own header (units, zero suppression) is ignored, slots, routes and repeat lines are not carried onto each board, and a tab inside a line breaks it in two. The result can be silently wrong, with holes misplaced or merged. The panel should be read in the format the file states, fall back to the job's only for what it leaves out, and be written in that format or one the user picks. It should be checked before saving, and the report should say which formats were used.

Today `SplitDrillLines` ends a line at every byte below 31, so a tab between coordinates cuts one block in two. `PanelizeDrill` then takes those strings with the job's `DataFormat` and repeats every line whose first character is X or Y once per board. It rereads coordinates through `ReadDrillCoordinate` and rewrites them through `WriteDrillCoordinate`, always in that same job format. The file is never asked what format it is in. A metric file with a METRIC,TZ header is read as the board's inch digits. A slot, a routed path with its plunge and retract, or an R repeat either goes through unshifted or lands only once. The picture is drawn only when the job format is inch.

The root problem is that the code works on text lines and one borrowed format, rather than on an understood program. Teaching `ReadDrillCoordinate` about headers or slots line by line would spread modal state (current units, last X and Y, absolute or incremental) across the panelizer. I'd rather parse the file once into an `ExcellonProgram` with its stated `ExcellonFormat`, seeded from `ExcellonFormat::FromDataFormat(job.dataFormat)` for whatever the header omits. Each line gets a kind (hole, repeat, slot, route, other movable), and `PanelizeDrill` works from that. It writes the movable lines once per board and tool selections and other lines once, with the marks before M30 as before. The old coordinate helpers and their declarations go away.

Writing every shifted point with both coordinates, absolute and in one unit, matters. A line that gives only X inherits Y from whatever came before. After shifting per board, that earlier point belongs to the previous board, so omitted coordinates would be wrong. Repeats are written out for the same reason. The output format defaults to the input's. The dialog and the CLI can override the units, the digits or the zeros. If only the units change, the digits default to 3:3 for metric and 2:4 for inch. Choosing digits or zeros turns off the decimal point.

A coarser output format can round two distinct input points onto one, or drop a point out of range. So `PanelizedDrill` now carries every written point in inches plus counts of holes, slots and route points, with marks counted among the holes. `VerifyPanelizedDrill` reads the lines back as a reader would. It checks the count, checks each point against the output resolution, and rejects two different input points written onto one. On the first difference it throws `DrillError`. `RunDrillPanelization` catches that and shows it before anything is written.

Around it, the dialog gains optional output units, digits and zeros. `DrillPanelizeResult` gains slot and route counts, descriptions of the formats read and written, and a flag for when the job had to fill in the format. The main window reports those, and the picture no longer depends on the job being inch, since points are in inches. The CLI `--format`, `--zeros` and `--units` help text now describes them as output choices. The CLI probably needs a verify switch wired through as well, which I still need to look at.

Tests should pin down several things. A tab stays inside its line. A metric, trailing-zero header is honoured over the job's format, and the fallback flag is set only when the header is incomplete. Slots and routes appear once per board, shifted, with both coordinates present. An R repeat expands into explicit points. Switching units without digits gives 3:3 or 2:4. An output format too coarse to keep two nearby holes apart makes verification throw rather than save.